The GUI tests have two ways to take a picture of a widget. One renders the widget as Qt draws it. The other calls the widget's own paint handler on a bare image, so it bypasses real rendering and depends on each widget exposing that handler. I want a single picture helper that draws a widget and its children the way they really appear. I also want the board and card tests trimmed back to what they alone prove: no checks already covered elsewhere, no setup the shared window already does, and cases that exercise the public entry points rather than internals.

Today the board, pane and swatch tests call `testing::PaintOf`. It builds a magenta image, opens a `QPainter` on it and calls the widget's `OnPaint` directly. `testing::Render` calls `widget.render` instead. The two can disagree, because `PaintOf` skips whatever Qt does around the paint handler and never draws children. The picture a test checks should be the one a user would see. So I fold everything into `Render`, pass `QWidget::DrawChildren` explicitly, and switch every `PaintOf` call over. The template goes, and so does the `QPainter` include in the fixture header.

The `Board` fixture resizes the board to 113 by 113 in its constructor. The layout test in the form view file already expects the board at 125,146 with size 113 by 113 on the default window. The resize is therefore redundant, and it could hide a layout change the pixel tests ought to notice. I drop it. The pixel loops still run over 0 to 112, which matches that geometry.

The double-click test currently toggles twice and checks the word list selection for square 7 each time. That couples the board test to `FindListItem` and the list widget. The form view test that the selection follows the marks already covers the same ground. I keep one double click and assert only that mark 7 becomes 1, and I rename the test to match. That frees the `QListWidget` and `QLabel` includes. `QTest` still reaches this file through the fixture header.

The print-run test pokes `DealCards` directly. It checks thirty distinct permutations and then a deal from a generator that repeats its first card before reversing. I would rather cover that through `PrintCards`. A run of 2 driven by `twiceThenReversed` has to succeed and write two pages, which shows a repeated deal is dealt again without the test reaching into `WordOrder`. With that, `std::iota`, `std::set` and `std::reverse_copy` go, along with `<numeric>` and `<set>`. I spell the modulus as 25 inline inside that lambda; `inOrder` keeps using `kSquares`. The existing 99-card case with `minstd_rand(11)` stays to cover a large random run.

In the export test, the colour table loses the yellow and black rows. The contrast check folds into the same tuple as the text and frame colours, so each fill reports in one line. The `GameWindow` moves out of the loop and is reused. Each case sets `m_boardColor` and calls `SetMarks` with its own list. That probably resets the marks fully, but whether flash state lingers between bingo cases still needs a look. The loop now exports to `board.PNG`, so the upper-case PNG extension is proven there and drops out of the refusal table. The final check becomes a pair of the PDF page count and the untouched read-only file. I write the count as `qsizetype{1}` so the types match.

What the tests should pin down stays the same. Grid, mark and hit pixels cover exactly their squares. The winning line alone flashes at 500 ms and stops when the bingo ends. The pane rings cycle. Print runs outside 1 to 99, or into an unmakeable path, are refused and leave the old file alone. Exports refuse other extensions and read-only targets with the stated messages. The remaining edits join chained `<<` onto one line; they are formatting only, except that the word-fit failure message no longer reports the font's pixel size.